Calls into the engine interface (znInterface) are guarded by hand all over the codebase: check that the engine pointer is non-null, check that the function slot is set, then call. Every call site repeats this slightly differently, so a missed check is easy to write. The behaviour should stay exactly as it is, but call sites should become uniform and shorter.

In ZNI_SetRenderTarget, switching to a bitmap target pushes a transform only when `e && e->PushTransform`. It records whether transform_depth grew, so that switching back pops only its own entry. The pop path checks target_pushed_transform, e, and e->PopTransform. The same null-engine-plus-null-slot pattern appears in the renderer startup code, the D3D8 backend, and the frame drawing code. I'm adding one shared helper in core/core_engine_call.h. It takes the engine pointer and a pointer-to-member for the interface slot, and it does nothing if either is null. A second variant returns a fallback value for calls that produce a result, such as GetFont. I'm using a helper instead of a macro so the argument types are still checked.

In this file the push keeps its depth comparison unchanged. Since a skipped push leaves transform_depth as it was, target_pushed_transform still comes out false. The pop keeps its guard on target_pushed_transform and hands only the null checks to the helper. Tests should cover three cases: a null engine, an engine with a null PushTransform/PopTransform, and a full engine. In the full case, depth should be balanced after setting a target and then clearing it.